When a rental bill is refused because of a bad line, the refusal message repeats the line's disc code in full. If someone pastes a huge string into the code column, the whole paste is echoed back in the error box. Refusal messages should name the disc by a short fragment, while the real lookups still use the full stored code.

In CheckRentalBill each row's code is read as text into c. That value is passed to CheckLineCode, prefixed onto every refusal message (zero quantity, negative deposit price, no stock), and also used for LookupBook. So a 30000-character paste ends up in the message verbatim. I keep the full text as stored for the checks that need the real value, CheckLineCode and LookupBook. Then I build c as Excerpt(stored), which comes from data/Bounds.h, so the message-building lines can stay as they are. Cutting the code before the lookup would be wrong, because it would search stock for a different code. The stock-in line check has the same echo in its zero-quantity refusal, and that gets the same excerpt.

A test should give a rental line a 30000-character code and quantity 1. The bill should be refused, the message should be under 120 bytes, and it should still contain "没有库存数量". That shows the message names only a cut-down form.